When two processes start at the same time against a history database that does not exist yet, one of them can fail to open it with a "database is locked"-style error. Switching the new database to WAL mode gets refused as busy immediately instead of waiting. Opening should tolerate this startup race and succeed once the other process is done, within the usual busy timeout.

Right now TryOpen sets sqlite3_busy_timeout to BusyTimeoutMs and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through Execute. Execute throws EDamaged on damage codes and EHistoryError on any other non-OK result. My understanding is that SQLite can return SQLITE_BUSY for the journal-mode switch without going through the busy handler, so the timeout I set does nothing there. If a second process is switching the same fresh file to WAL, that busy error comes straight back and the open fails. The busy timeout is the obvious lever, but it does not cover this case. So I'll split the two pragmas apart and add a small retry helper just for the WAL switch. It reruns the statement every 20 ms until BusyTimeoutMs has passed.

The helper has to match what Execute already does. Damage codes still throw EDamaged. Only the primary code, rc & 0xFF, is compared to SQLITE_BUSY or SQLITE_LOCKED, so extended codes are caught too. Any other error, or running out of time, throws EHistoryError carrying sqlite3_errstr. synchronous=NORMAL stays on plain Execute. A test should hold a lock from a second connection while the store opens, then release it before the timeout, and check that the open succeeds. A lock held past the timeout should still give EHistoryError.